The test that checks instance locking and home resolution against whatever others leave in shared places carries its own signal-handling scaffolding: a file-scope flag, a custom handler installed and later restored, a repeating interval timer, extra headers, and a " (blocked)" marker folded into each case's outcome. That is a lot of machinery for a guard against a start that hangs at the lock. I want the test reduced to its point, while a start held up at the lock still ends the run instead of hanging it. Other test files are being tightened the same way.

Right now the lock test installs a SIGALRM handler through sigaction without SA_RESTART. The handler sets a volatile sig_atomic_t named blocked. Around each case's pair of InstanceGuard objects it arms setitimer with a five-second first expiry and a one-second repeat, so an open that blocks on the lock is interrupted, gives up, and the outcome string gets " (blocked)". After the loop the previous handler is restored. That adds a global, a lambda handler, saving and restoring the old sigaction, the sys/time.h and csignal headers, and one more term in the outcome expression, all to catch something that should never happen.

The simpler way is a plain alarm. I call alarm(20) before the guards are built and alarm(0) after they go out of scope. With no handler installed, SIGALRM keeps its default action, so a start held up at the lock ends the test process. A comment at that spot says so. I pick this over keeping the handler and just tidying it, because the " (blocked)" text can only ever make a case fail. Killing the process gives a failure that is just as unmistakable. It also costs no per-case state or handler restore, and there is no risk of the interval timer firing after the loop.

The trade-off is diagnostic. With the handler, a block showed up as one failing case with its c.made and c.at message, and the rest of the cases and tests still ran. Now the whole binary stops. I accept that because a hang here is a real defect in InstanceGuard or lock handling, not an expected outcome, and the alarm still pins it down. The window also grows from five seconds to twenty, which leaves room on a slow machine. Once the handler goes, blocked, sys/time.h and csignal have no users. The outcome string keeps only the settings file, icons, lock path, the refused, unguarded or guarded verdict, and the note about creating the link's file. None of the expected strings can have relied on the blocked marker, since it only appeared in failure.

What the test should pin down stays the same. For each hostile arrangement it checks where settings, icons and the lock land. It checks that a first guard acquires and a second one is refused, and that no file appears behind a planted link. On top of that, it checks that no case blocks: a block now ends the run.